When the program ends and the configuration save stops part-way, the ".CFG" file can be left missing or cut short. The next start then silently falls back to the built-in defaults. The backup also goes to ".C$$", the same name the quick-text file uses for its own replaced file, so one backup can overwrite the other. The configuration should be saved so that a failed save leaves the previous file untouched. The previous file should be kept under a name of its own. A start after an interrupted save should recover the last complete copy. Save failures should show as errors.

Today `FreeConfiguration` calls `SaveToFile`. That function first renames the existing file to ".C$$", then creates ".CFG" and writes into it. Any failure after the rename, such as a full disk or a crash, leaves a truncated or absent ".CFG". `LoadOrCreate` then gives up on the file and loads the resource default. The ".C$$" name also collides with the quick-text file's backup. The failure message goes to `ShowProgramMessage` without being marked as an error.

I will route the node save through `SaveFileSafely` with `kmKeep`: write to a temporary file, and let it take the name only once it is complete. `SaveToFile` gains an optional kept name, and the configuration passes ".~CF" through a small `ConfigKeptName` helper. The default stays ".C$$" via `ReplacedFileName`. On startup, if ".CFG" does not exist at all, I try the temporary copy (`TempFileName`) first, then the kept copy. The first one that parses is renamed back to ".CFG". A ".CFG" that exists but is damaged still falls through to the resource default, so a good file is never swapped for an older one.

`ConfigurationFileExists` should count those copies too, so callers don't treat a recoverable state as a first run. I am exposing `ReadConfiguration`, which registers the node classes before loading, so a stream can be checked directly. I am also adding the depth check to `SaveToStream` so an unreadable tree fails before anything is written.

Tests should pin down four things:
- a failed save leaves the old ".CFG" byte-identical;
- recovery prefers the temp copy and renames it back;
- a damaged copy is skipped;
- the message is shown with `mkError`.